When a story exists only on the other side and the host cannot copy it directly, copying it over goes wrong. Its box is dropped into the first layout or onto spread 1 whenever the matching layout or spread is missing, and it does not keep its number, so it pairs with nothing and leaves its original unpaired. When the copy fails, the only message is a vague "could not be copied". A story's box should go exactly where a copied box would go: same layout number, same spread, same number. Otherwise the row should be refused with a reason saying what to copy first.

Today, when `CopyStory` fails, `Story::CreateFrom` places the story's first box itself. It reads the source usage and box and looks up the layout with the same number, falling back to the project's layout 0. It then takes the spread at the same index, falling back to spread 1 when the index is out of range, and calls `CopyBoxToSpread`. Both fallbacks are the problem. A box placed on another layout or spread, and without its own number, stands nowhere that its counterpart does, so the next comparison leaves both unpaired. On any failure, `ApplyPatches` can only refuse with the fixed text "the story's box could not be copied".

The `Box` class already does this job properly in its private `CreateFrom(const Box&, QString*)`. That is the path used when a box row is copied. I would rather reuse it than tighten the placement code here, because a story's box should follow the same rules as any copied box. Those rules are the same layout number, the same spread, the number kept, a box of another kind holding that number replaced, and a specific reason when something is missing. So I make that method public and document it in the header. In the story code I build a `::Box` for the source from `sourceBox` and `other.ProjectId()`, and an empty one in `mProject`. I call `made.CreateFrom(source, reason)` and read the text selection from `made.BoxRef()`. The source document lookup here is no longer needed, because `Box` resolves the layout itself.

`Story::CreateFrom` gains a `QString* reason`. It starts with the old generic message so the early returns still explain themselves: no project, no source text, or no source box. `Box::CreateFrom` then overwrites that message with its own reason when it fails. `ApplyPatches` passes the reason straight to `RefuseAll`.

Some copies that used to succeed in the wrong place will now be refused. The merge tool's post-save check should not then report those rows a second time as "still differs". So `AskedOf` should count the rows marked, and a filter should narrow the asked items to the decisions actually written. An item counts as whole only if all its marked rows were written, and its labels are cut down to those written. `CheckSaved` should take the filtered list.

The tests should pin down the placement rules. In `missingStoriesLandWhereTheyStand`, only Story 6 should now be copied, and it should come back identical with its box paired. Story 7 should be refused with "this side's layout has no spread 4: copy the spread first". Story 8 should be refused with "this side has no layout 3: copy the layout first". In the refused-layout test, the story in the box becomes one more refused line, so I expect five lines. Each of them after the first should say what to copy first.